Replacing or reconfiguring the columns of a multilistview that is already on screen does not work properly. New columns get no field window, no scale button and no title, so they stay blank. Their "weight" and "width" resources are never read. The title height is not recomputed, and turning titles off can leave a stale value behind. A shown list whose columns change, including from inside a draw hook, should end up exactly as if it had been created with those columns: windows made, resources read, titles measured, laid out and redrawn.

Today everything that turns column records into a working view lives inline in multilistview::Create. That covers measuring the titles, reading each field's "weight" and "width" resources, choosing the field event mode, making the field, scale button and title windows, and wiring their IDs and event targets. GSetLimits has its own copy of the title measurement. That copy only runs when kTitles is set, so a list that drops its titles keeps whatever titleheight it had before. Columns can now clear kTitles and rebuild the records on a live list. Nothing after that makes the missing windows, so the new columns simply never appear.

Re-running Create is the wrong fix. It would free and remake the owner window and lose the list's state. Instead I'll pull the pieces out of Create into pmultilistview helpers that both paths share:
- measureTitles always resets titleheight to 0 and only then measures, if there are titles.
- readColumnResources reads the resources.
- makeColumnWindows(i) makes the windows column i lacks.

readColumnResources and makeColumnWindows check gg_win() before acting, so they are no-ops for what already exists. Create then becomes a loop over makeColumnWindows, and on failure it keeps calling freeSubWindows(i + 1) as before. readColumnResources skips columns whose field already has a window, so resources only seed fresh columns. They never override widths or weights a user has since changed on existing ones.

On top of those helpers goes showColumns, for a shown list. It:
- reads resources and measures titles;
- works out whether any field, resizable column's scale button, or needed title window is missing;
- if something is missing, lays out at the current size first, since a window is made where its gadget is placed, then makes the windows;
- calls owner->Resize(W, H), which presumably lays everything out again with the new title height.

Unlike Create, a window that cannot be made here just leaves its column blank. Tearing down a live list over one failed subwindow would be worse.

The draw-hook case needs care. If drawing is set, the draw in progress will lay out and draw again when it finishes, so showColumns must return after the Resize and not draw recursively. Otherwise it clears each scale button's area with exposures, because their lines start below the titles and titles may have come or gone. Then it calls redrawFields, which the expose code gains so that "everything from scratch" means the same thing in both places. In the same spirit, Columns itself has to stop configuring each record as it is created. It needs to configure all of them with configuring set and only then lay out once, because a layout walks every column. While drawing, it also has to park the old records in retired rather than destroy them under the field that is handling the event.

I still need to confirm which callers invoke showColumns: probably Columns after configuring, and ColumnConfigure on a shown list. Both should guard on the list actually having windows. The field mode is now computed per column inside makeColumnWindows. That is harmless, but it does read listBackground() and defaults for each call.

Tests should pin down several cases:
- After Columns on a shown list, every field has a window, and resizable columns have scale buttons.
- Adding titles to a shown list creates title windows and a nonzero titleheight.
- Dropping titles brings titleheight back to 0.
- A new column picks up its "weight" and "width" resources while an existing column's values stay put.
- Replacing columns from a draw hook neither crashes nor draws re-entrantly, and leaves the list drawn once the outer draw completes.